The void bar (Form31), which sits with its invoice preview, gets no test of how it looks to the clerk on a real screen. Today the tests only check that the bar and the preview open and close. They never check that the bar stands in front of its preview, that its buttons can be clicked where they are drawn, that it takes the keys, or that it stays in front when the preview is dragged over it. A test is wanted that covers each window that opens the bar: Anular Factura, for an invoice still to void and for one already voided, Reimpresion de Factura, and Facturas con Pagos Parciales. It should open the bar twice from each and close it with SALIR.

The existing Form31 tests run the menus and check what gets loaded: one bar, one preview, and both gone after SALIR. They drive the buttons through the widget tree. A test like that still passes if the preview covers the bar, or if a button is hidden behind another window. The user cannot click a button they cannot see, so I want assertions about what is actually on the screen.

The check for "seen" is QApplication::widgetAt at the centre of each button. That point should resolve to the button itself. I compare it to SALIR always, and to Command1 only when it is enabled, because for a voided invoice there is nothing left to void. To close, I click through whatever widget sits at that point rather than calling click() on the button. That way, a bar hidden behind the preview fails the test instead of passing. For this I need helpers in the shared support code: alavista, clicvisible, marco (the frame geometry from the QWindow), and waitFramed. The last one waits until the window manager has finished the frame, since a frame half built reports odd margins or a corner position for a moment. I also make clicenpantalla wait for the frame, because a click on a window that is not yet mapped lands in the wrong place.

The test starts the world with enpantalla() and waits for the main window to fill the available geometry, because that is where the clerk works. When the bar is a window of its own, it should get the focus window. After that I move the preview's frame onto the bar, as a user dragging it would, and check that the buttons are still the widgets at their centres. Then I move the preview back and wait until it is there. The offscreen platform has no window stacking, so I skip the drag part there, but I keep the hit tests.

The edge cases are in the data rows. For "anular" with a voided invoice, both invoices are voided before the bar is opened. At the end I check the anulacion field, so that an invoice not yet voided is still at 0 after SALIR. This assumes SALIR voids nothing. Reimpresion goes through FImpresion.

The instalments window is the hard case. Mabonos is modal and lists only credit invoices, so I save both invoices as credit. Inside its modal handler, for each invoice I make a payment of 25 and expect the success message. Then I void the invoice directly, as if at another desk, and ask for the receipt with clicenpantalla on Command4. After the bar closes, the active modal widget must still be Mabonos, so the user is back in the window they came from. Because QVERIFY inside a lambda only returns from that lambda, I check QTest::currentTestFailed after each call to enfrente. A "hecho" flag proves the handler ran to the end, and then it unloads the window.

Each path runs twice in a row, so a second bar cannot fall behind a preview that the first left stacked, or a window that was reused. Each time, the test must show one bar for the right invoice, one preview, the preview framed and the bar too when it is a window of its own, every enabled button hit where it is drawn, and nothing left after SALIR.